When several files are dropped together, for example onto the waste bin, the questions and messages raised along the way often do not say which file they are about. "Cannot Delete File, must close file first" could concern any of the files in the drop. On a CP/M image the same name can also sit in more than one user area, so even "Delete File 'A.TXT'" does not say which file will go. While several files are handled, every question and message should name its file. Where the name appears in another user area of the open image, it should give the user area too.

Today `EachFileInTurn` walks a copy of `state.drag.draggedFiles`. For each file it reports progress and sets `state.toAll->moreFollow`, then calls the handler. The handlers speak through `state.prompt` directly, and so does `AskAboutFile`. The only thing that names a file is whatever text the handler wrote. Some texts quote the name, such as "Delete File '" + name + "'". Others, like the host-delete refusal message, do not. Even a quoted CP/M name is ambiguous when the listing holds it under two user areas.

I could rewrite every handler's strings to carry the name and the user area, but that spreads the rule across many call sites and is easy to miss in new ones. The loop already knows the current file, so I record it there. It goes into `state.toAll` as `fileName`, and as `userArea` when the files come from the image listing and the name is shared with another user area. To make that distinction, `EachFileInTurn` takes a `DragSource from`. Host files have no user area, so they get none.

The naming itself happens in a `Prompt` wrapper, `FileNamingPrompt`. It names the file in every `Message`, `Question`, `QuestionOfSeveral` and `Input` text while `toAll` is set, and passes texts through unchanged otherwise. Handlers then only need to go through the wrapper instead of `state.prompt`. `DeleteHostFile`'s message moves to it, and `AskAboutFile` uses it internally. `TextAboutFile` builds the prefix: the quoted name, " (user U)" when there is a user area, a blank line, then the original text. If the text already contains the quoted name and no user area is needed, it stays as it is. That avoids saying the name twice for "Delete File 'A.TXT'". When a user area is needed the prefix is added anyway, because the quoted name alone is what is ambiguous.

The subtle part is "Yes to all". `AskAboutFile` keys remembered answers on `WordingOf(text, title)`, which is meant to ignore the file's name. Naming is applied inside the wrapper, after the wording is computed from the handler's plain text. So the key stays the same across files and an answer to all still holds, and I'll add a comment saying so. The single-file waste-bin path in `DropOnWasteBin` is not under `toAll`, so the wrapper won't name it. There I call `TextAboutFile` with `SharedNameUserArea` myself, so a lone drag of a shared name still says its user area. `SharedNameUserArea` compares names with `EqualsIgnoreCase` and only counts entries whose user differs. Every call to `EachFileInTurn` has to pass a source: `DragSource::ImageList` for `DeleteSeveralImageFiles` and `DragSource::HostList` for the host loop. Other callers elsewhere in the project probably need the same and still need a look.

Tests should pin down several things. `TextAboutFile` should leave a text alone when it already quotes the name and has no user area, and prefix it in every other case, including the exact " (user U)" form and the blank line. `SharedNameUserArea` should return the user only when another user area holds the name, case-insensitively. A multi-file drop should name each file in its messages and keep honouring "Yes to all" across files. Longer prefixed texts may also affect message box layout, which probably deserves a look in the prompt tests.